The battle window is hard to use with a screen reader and the keyboard. The bottom panel's frame, the refit description after a purchase and the small status labels (turn, durability, fuel, speed, score, power, range, guns) have empty captions, so assistive technology reads them as nameless. The shell-choice buttons are not read as a radio group, and the arrow keys do not move between them. Tab wanders: the battle area sits early in the order, and the panel is not walked column by column. A red warning for low durability or fuel is only a colour. Speech and keyboard users need all of this to play.

Right now `FormView::build()` creates the `BattleView` before it creates any button or radio button. Qt's default tab order follows creation order, so the battle area gets focus before the panel's controls. The radio buttons for the shell choice have `setAutoExclusive(false)` because the model owns the selection and `sync` only reflects it. The side effect is that Qt does not treat them as a group. Accessibility APIs report loose checkable buttons, Tab stops on each one, and the arrow keys do nothing. In `sync`, frames and labels receive their caption as title or text, and nothing else. When a caption is empty, as it always is for `Frame2` and is for `enhanscap` after a purchase, a screen reader has nothing to speak.

For the names, I'll add a small static table that maps a control name to a Japanese spoken name, with a lookup that returns an empty QString when the control isn't listed. I set the accessible name at the point where the caption changes, and only while the caption is empty. When there is a caption I clear it to QString(), so the visible text becomes the name again and the two can't drift. The alternative was to set names once in `build()`. That would go wrong for controls whose caption switches between empty and filled, like the refit description, so I keep the call inside the `caption != before.caption` branch. That branch also runs on the `all` pass, so the initial state is covered.

For the radio buttons I switch to `setAutoExclusive(true)`. I considered keeping the manual model and adding a QButtonGroup, but auto-exclusive already gives the radio role, one tab stop and arrow-key selection. Arrow keys click the button, and the existing `clicked` connection already dispatches `select_bullet` through the model. `sync` still calls setChecked from the model state. One thing needs checking: with exclusivity on, Qt can refuse to uncheck the last checked button. Since the model always keeps exactly one shell chosen, that should be harmless, but I'll confirm sync never has to clear all of them.

For tab order, I'll find the repair-kit, restart and quit buttons by matching the member pointer in `kButtons`. Then I chain `setTabOrder` from repairkit through the three bullets to restartbutton and game_endbutton. The `button_of` helper can return nullptr if a member is missing from `kButtons`. These members should be there, but a null in `setTabOrder` only warns, so I'd sooner verify they are present than guard against it. I move the BattleView construction and its two signal connections after all of this. That puts the battle area last, and focus on open still goes to the first panel button. The connections themselves don't change.

For the red warning, the branch that sets the label's palette from `fore_color` also sets an accessible description of 「警告」 when the colour equals `kRed`, and clears it otherwise. That way the warning goes away when the value recovers. I need to confirm that `kRed` is the exact value the model uses for these warnings. I'll include `<utility>` for std::pair.

Tests should cover several points. A frame or label with an empty caption has the mapped name, and one with a caption has an empty accessible name. After a purchase empties `enhanscap`, it reads 改造の説明. The tab chain runs repairkit, the three bullets, restart, quit, and the battle view comes last. The radio buttons report as exclusive, and an arrow key changes the model's bullet. A red label carries the description, which clears when the colour returns to normal.